A legitimate save made right after winning the final story stage comes back with its progress knocked back by one, because loading holds story progress to 49. Loading should accept 50, the value the game itself writes after that win, so finished saves keep their finished state.

DecodeSaveImage clamps story_progress to the range 0 to kLastStory, which is 49. That bound names the last stage rather than the highest progress value. Winning stage 49 advances progress to 50, and a save made then holds 50. Loading it clamps that back to 49, which puts the player back before the final win. The clamp is meant to guard against hostile files, not to undo a state the game reaches normally. So I'm raising the ceiling to 50 and renaming the constant to kHighestStoryProgress, so it no longer reads as a stage number. I'll add a comment that says why it is one past the last stage.

In the hostile-save test, 60 should now clamp to 50, not 49. INT_MIN still becomes 0 and 49 still stays 49. I'm adding a case showing 50 is kept unchanged. Any other users of kLastStory probably need a look, since they have to be updated to the new name.